The study window lets you edit the two basins and the pass/fail criteria, but the pond the study routes through cannot be touched there. Nor can a sizing be set up. To try a different outlet diameter, or to search for the one that passes, you have to leave the window and edit the pond file or the study file by hand. I want the study window to show the pond designed from its shape and outlets, and to let me edit it and set a sizing range. The results should rerun as I type, like the basin entries do. A problem should appear next to the value that caused it. When the pond is a stage-storage-outflow table, or the study has no pond, the window should say why it cannot be edited.

Today the StudyWindow puts its entries column (the two basins, then the criteria group) directly into the grid's right-hand cell, beside the chart, verdict and table. Every edit runs through StudyEdit::Rerun. A refusal is placed beside the entry or criterion it names, or falls back to the general message label. The pond appears nowhere in the window. StudyEdit now holds a PondEdit for a .json pond, a PondFile, and a SizeEntries sizing. StudyProblem can carry a PondKey and a Size entry, so the window has to surface all of that.

A second column will not fit next to the basins without making the window very wide. So I put the existing entries column and a new pond column into a QTabWidget named "StudyPages", with one scroll area per page. The horizontal scroll bar is off, and the column gets a minimum width of 380 so the forms stay readable. The pond page holds a PondEditor, which reports edits through its changed callback. Below it sits a "Size" group: a dimension combo filled from a table of labels and study-file keys, with "No sizing" mapped to an empty key. It also has an outlet combo, From/To line edits, a red message label and a result label. The object names are fixed so the workflow test can find SizeDimension, SizeDevice and the rest.

The dimension and outlet combos react on activated, not on currentIndexChanged. The range fields react on textEdited. That way ShowStudy can fill them from the study without triggering a rerun, much as it already does for the other entries. The outlet list comes from the pond's outlets and has to follow pond edits, so ShowSizeDevices rebuilds it while keeping the current text. The same function enables the controls: the outlet and range are off with no sizing, and the outlet is off for "scale", which varies storage rather than an outlet. OnSizingEdited builds a SizeEntries that is blank when no dimension is picked. It drops the device for scale, hands the entries to StudyEdit, then refreshes the outlet choices and reruns. OnPondEdited calls PondEdited on the edit, refreshes the outlets and reruns.

In ShowStudy I pass the pond, its file and a note to the editor. The note is empty for an editable pond. For a pond table it names the table's path and explains that only a .json pond designed from shape and outlets can be edited here. With no pond it says the study routes through no pond. The sizing fields are filled from the edit's Sizing. The dimension index is matched by item data and falls back to 0 when the sizing is blank. ShowResults also passes check.Pond to the editor's rating and shows the sizing's result line, or clears it when there is none.

RerunAndShow first clears the pond's problem and hides the size message. A problem with a PondKey goes to the pond editor, so it can mark the field named by that key path. A Size problem goes beside the sizing group. The existing basin and criterion routing stays as it is. One edge case matters: a refused pond value must leave the last results on screen, because Rerun keeps the last study that ran.

The test should open example.rhstudy with example-pond.json and switch to the second page. It should check the outlet list and its PASS verdict. Typing a diameter of 0 must be refused, marked on the field, and leave PASS in place. A diameter of 48 should give FAIL and a dirty title. Adding, moving and removing outlets should work. Finally, sizing on diameter_in should find a passing diameter.